On Linux, a preset file whose name contains bytes that are not valid UTF-8 cannot be loaded reliably when it is named on the command line. The name's undecodable byte becomes U+FFFD, so the program can open a different file that really is named with U+FFFD, or find no file at all. Loading a preset should open exactly the file the user named, byte for byte.

Elsewhere in the project, non-UTF-8 bytes from Linux names are now held as lone surrogates U+DC80 to U+DCFF (platform/native_name.h). Command-line arguments are decoded that way too: E9 becomes U+DCE9. LoadPresetFile probably still opens its path through an ordinary UTF-8 encoding. That encoding would turn the surrogate into a replacement character or drop it, so the bytes reaching the file system would not be the user's. The fix is for LoadPresetFile to turn the path back into its original bytes through the same native-name conversion the other readers use, rather than fixing each caller.

The test runs only off Windows, since Windows names are UTF-16. It creates two files side by side. One is the real U+FFFD name, EF BF BD followed by .json, with find "real". The other is the lone byte E9 followed by .json, with find "byte". Loading the U+DCE9 path must succeed and give find "byte". A decode into U+FFFD would pick up "real" instead, so the test would catch it.